The profile catalogue tests still call the static loader and the static Chrome directory helper directly, so they only ever read the single, fixed Chrome location. The application is moving towards reading profiles from whichever browser installation it is serving. The tests should get the directory and the catalogue through the faked platform that every unit test already builds, so they exercise the same path the app will use. The same tests also use the `_qs` string literal, which newer Qt deprecates. They should use the current literal so the build stays clean.

Today the profile tests build a FakePlatform, write a "Local State" through it, and then leave it. They compute the picture path from ChromeProfiles::chromeDirectory() and read the result with ChromeProfiles::load(). Both are free-standing statics. They work only because the fake platform points the real configuration root at a temporary directory. That ties the tests to one hard-coded Chrome layout. The fake now describes what it writes as the served browser's "Local State", and the benchmark file pulls in chrome/ChromeInstallation.h. Both suggest the catalogue is becoming a property of an installation rather than a global.

I could keep the statics and have them look up the current installation internally. The tests would then stay untouched. But that hides which browser is being read, and the tests could not tell a static that happens to agree with the fake from the real path the app takes. So I want the fake platform to answer both questions itself: where the served browser keeps its data, and what catalogue it finds there. In EntriesAndOrder the picture file is written under that directory. The info and the three malformed-JSON cases are read back through the platform, and the loop in OrderList does the same. The expectations do not move: the described strings, the order list, the pictureURL check and the empty result for malformed input all stay identical. That is the point. Only the route to the data changes.

Edge cases stay as they are, and they need to keep passing through the new route. They cover an empty display name, a colour absent as "-", fills at the 64-bit limits, an order list that is missing, partial or junk, and "Local State" that is not JSON or has the wrong shapes. The picture path matters most here. If the platform's directory and the one the catalogue reads from ever disagree, the "|picture" marker vanishes from the Default entry. The pictureURL comparison then fails, which is the regression I want caught.

Alongside this, I replace every `u"..."_qs` with `u"..."_s` throughout the file, including the `describe` helper. The `_s` operator lives in Qt::StringLiterals. The benchmark file adds that using-directive explicitly, so this file or a header it includes probably needs the same, and I should check.

The FakePlatform header still needs a look for the new accessors, and so does whatever ChromeInstallation provides to back them. The other test files also use `_qs` and get the same literal change.